The SimDesktop tests do not build cleanly under a stricter compiler and warning setup. Around the capture check in the screenshot test, an unbraced `if` wraps an `EXPECT_NE`, and the compiler warns about an ambiguous `else`. Separately, four tests each build the switcher's panel window field by field with the same title and layer, and differ only in the frame. The tests should compile without warnings and read more simply, with the panel described once. Every test must check exactly what it checks today.

In the SimDesktop tests, the panel standing in for the switcher's own window is built the same way four times. Each time a `DesktopWindow` is default-constructed, its title is set to "panel", its frame is set, and its layer is set to 1000 so it sits above everything else. Three tests use the frame 300,200,300,200. The shrunk-read test builds its panel inside the `panelOn` lambda with 120,100,300,200. In the test that follows every change, the checking lambda has `if (beneath)` with a bare `EXPECT_NE(...) << change;` as its body.

That bare body is the build problem. gtest's `EXPECT_*` macros expand to an `if`/`else` of their own. An unbraced `if` around one of them makes the compiler warn about a dangling `else`, and with warnings treated as errors (probably the case on the stricter setup) that stops the build. The fix is to put braces around the body. This does not change what is checked: the beneath capture is still compared only when `beneath` is true, and the undone checks still run every time. The grid test elsewhere has the same pattern inside a loop and needs the same braces.

For the panel I want one small function at file scope, near `load`, that takes the frame and returns a filled-in `DesktopWindow`. It is not worth reaching for a designated-initializer aggregate instead. That form is exactly what another test is moving away from, because it is not portable across the compilers in use; there a hung `DesktopApp` is now set up member by member. A helper with a short comment saying this is a window of this process above every other documents why the layer is 1000. It also keeps the one varying input, the frame, visible at each call site.

The helper has to return by value, not hand back anything shared. The screenshot test sets `panel.number = own` after registering it and later changes the panel, so it needs its own mutable copy. The `panelOn` lambda captures nothing and just calls the free function, which works as long as the helper is declared before it. The title, frame values and layer must stay exactly as they are now. The first-read comparisons and the pixel averages in the shrunk test depend on where the panel sits and on it being on top.

The other files in this batch fix the same kind of strictness problem: a header that now includes `NSView.h` and `NSWindow.h` explicitly instead of relying on them arriving through other includes, plus the braces and the designated initializer already mentioned. No new test is needed. The pins are the existing ones. The suite should build with no warnings, and every SimDesktop test should pass with the same expectations, with the panel and its frames unchanged.